Tests have to inject a fake clock into each subsystem on its own: input, frame, animation and logic. They also inject input modifiers through a setter separate from the modifier source. A fixture that forgets one of these setters picks up real time or real modifiers. Tests should be able to swap the time source once, through one place. Test-only hooks should also stay out of the public headers the game itself includes.

Right now this reset helper clears setInputClock, setFrameClock, setAnimationClock and setLogicClock one by one. It also clears setInputModifiers next to setModifierSource. Each clock is its own global hook, so a test fixture must know which subsystems read time. The executor tests call setLogicClock, the mouse tests call setInputClock, and any fixture that misses one can drift. I am folding all clocks into one setClockSource and dropping the duplicate modifier setter in favour of setModifierSource. The mouse fixture already uses setModifierSource in its new form.

I am putting these hooks in *_internal.h headers: clock_internal.h, window_internal.h, actions_internal.h, image_loading_internal.h and, in other tests, mouse_internal.h and sound_internal.h. That way only tests and internal code see them. This file then no longer needs frame.h, input.h, mouse.h, pick.h, actions.h, executor.h or image_loading.h directly, though whether nothing else in it uses them still needs a check when it builds. The reset must still clear every remaining hook. Tests should pin down that one fake clock set through setClockSource drives input, frame, animation and logic timing together.